The formats page of the icon wizard still shows its presets menu, the confirmation asked before a preset replaces the list, and the " [画像]" size-picture mark in Japanese only. This holds even when the program runs with its English translation loaded. These texts should be translatable along with the rest of the page. The confirmation must still name the preset cleanly, without a mnemonic marker, whatever form the translated entry takes. The "standard" preset should be called the classic preset, with a fitting mnemonic. Both page menus should belong to the page.

Today PresetText, PresetQuestion and SizePictureMark return fixed QStringLiteral Japanese strings. The page's other texts are moving to tr(), and non-Japanese users are meant to get the English catalogue. These helpers are free functions, not members of CVarlenPage4, so they have no tr() of their own. For the translations to sit together, I call QCoreApplication::translate with the context "varlen::CVarlenPage4". That is probably the context tr() uses inside the page class, so translators see one context per page. A separate context for the helpers would split the page and leave it half translated. While I am rewording, the kClassic entry becomes "クラシック (既定の 15 フォーマット)" and its mnemonic moves from &S to &C to go with the new name.

PresetQuestion currently cuts the entry text at lastIndexOf("(&"). That only works when the mnemonic is a trailing "(&X)", as in the Japanese entries. An English translation will most likely put the ampersand inside a word, with no "(&" at all. lastIndexOf then returns -1 and the truncation no longer leaves the preset name. So instead I strip a trailing "(&.)" group with a regular expression, then remove any remaining '&'. This covers both styles. One edge case: a literal "&&" in a translated name would lose both characters. None of the presets contains one, but translators should avoid it. The question text itself also goes through translate, and %1 stays as the single placeholder.

SizePictureMark becomes translated as well. That is fine only because the node's size is always read from the item's data and never parsed back from its text. I update the file's opening comment to record that and to note that the texts share the page's context.

BuildPresetMenu currently returns a std::unique_ptr<QMenu> with no parent. I change it to create the menu as a child of a given widget and return a raw pointer, which matches the rest of the page's Qt-owned widgets. The header's declaration and comment follow. In the page, m_pPresetMenu and m_pSizePictureMenu become plain pointers owned by the page, and the setMenu and connect calls drop .get(). Tests should check several things. PresetQuestion must contain the bare preset name, with no "(&" and no '&', both untranslated and with a translator whose entries carry an in-word ampersand. Each action's data must be its index in kFormatPresets. The menu's parent must be the widget passed in. SizeNodeText with a picture must still end in SizePictureMark().